Fleet read should save each pager's codeplug exactly as Save As does, without the save step changing the in-memory state it just read. Its "File Error #3" message should come from the same shared text the other commands use, not a separate copy typed inline. Fleet audio write also needs a better scratch folder. Today it names the folder after the process ID inside the shared temp directory, so the name is predictable and may already exist. It should use a freshly created folder of its own, and stop with a clear message if one cannot be made.

In the fleet read loop, after the identity is taken, the code calls `state->commitEditImage()`, then `updateChecksums` and `refreshMirror`, all on `state->image` itself, and writes that image. So the save step changes the live state. Save As works differently: it takes `state_.committedEdits()`, a copy, and fixes the checksums and mirror on that copy, so a failed write leaves the state alone. The same checksum-then-mirror pair appears in the single-pager read, File Save, the default codeplug builder and text import. I'll put it in one helper that takes an image by value and returns it ready for the file. Fleet read then writes `preparedForFile(state->committedEdits())`, and nothing it does touches `state->image`. The failure message becomes `texts::kFileError3`, which needs the codeplug texts header.

For the audio write scratch folder, the current name is `quorl-fleet-` plus `getpid()` under `temp_directory_path()`. That name can be guessed, and a folder left over from an earlier run could already be sitting there. `mkdtemp` with a `XXXXXX` template creates a new folder with a unique name and mode 0700 in a single call. It fills in the template in place, so I build a `std::string` and pass `scratchName.data()`, which is writable. If it returns null, I print a line naming the temp directory to `err` and return `kExitFailure` before any audio work starts. `mkdtemp` comes from `<cstdlib>`, and `getpid` is no longer used, so `<unistd.h>` can go. Later code may still assume it creates the scratch folder itself, or may clean it up in some way. That needs a look, so the folder `mkdtemp` already made is neither treated as a problem nor left behind.

A test should check three things. A fleet-read file should be byte-identical to what Save As writes for the same pager. The loaded state should be unchanged after a fleet read. A failed write should show the shared error text. For audio writes, two runs should get different scratch folders, and a temp directory where no folder can be made should give the new message and a failure exit.